The picture tests for the energy drawings repeat the same three steps over and over: switch off the border, set the size, set the background colour. This appears in almost every test, sometimes inside loops over left and right pictures. One place already skips the background step, so the tests no longer all start from the same state without anyone noticing. I want every test picture prepared in one uniform way, with the size and, where needed, a different background stated in a single line. That keeps the tests short and stops their setups from quietly drifting apart.

Right now each test in the Energiebilder group builds its PictureBox by hand. It calls setBorder(PictureBox::Border::None), then resize with the size the drawing routine expects, which is 330 by 113 for the monthly chart and 80 by 50 for the carrier pictures, and then setBackColor, mostly with kWeiss. The two-picture tests wrap this in a loop over links and rechts. The template pictures that the tests compare against, vorlage and bildvorlage, go through the same steps, and bildvorlage uses kFensterHintergrund instead of white.

The problem is that the setups are not quite identical. In CentredTextsStartOnTheRoundedPixel, the links/rechts loop sets the border and size but never sets a background. Every other copy does. Nothing marks this as deliberate, and with the steps copied out each time it is easy to drop one. I want a single helper in the anonymous namespace, next to q(), that does all three steps in a fixed order. It will take the picture, width and height, and a background that defaults to kWeiss. Each setup then becomes one line that states only what actually differs between tests.

I considered a few alternatives. A test fixture doesn't fit well, because the tests need different counts and sizes of pictures, and some need template pictures alongside the ones being drawn. A factory that returns a PictureBox by value would depend on PictureBox being copyable or movable, which I'd have to check. A free function taking a reference works with the existing declarations like "PictureBox links, rechts;", and the loops shrink to one line each. A default argument for the colour is enough, since kFensterHintergrund is the only other background in use and it appears once.

One edge case needs care. Using the helper for links and rechts in CentredTextsStartOnTheRoundedPixel means those pictures now get a white background before EnergietraegerZeichnen runs, where before they had none set. The test compares against bildvorlage on kFensterHintergrund. That suggests the drawing routine probably clears the picture to the window background itself, in which case the earlier colour doesn't matter. I still need to confirm this in EnergietraegerZeichnen before relying on it. If the routine does not clear, this test would change meaning, and I'd have to pass the window background explicitly for those two pictures.

The order of the calls also matters. If resize or setBorder reallocates or clears the image, the background has to be applied last. The hand-written code always did border, resize, colour, and the helper keeps that order. Nothing outside these tests should need to change. The helper stays local to the file, and the drawing routines and PictureBox are untouched. The other test files that may have changed need their own look if they use the same pattern.

No new test is needed, because the helper is covered by every test that uses it. What matters is that the existing expectations keep passing without any change to their pixel coordinates. That includes the bar heights and axis steps, the shrinking symbols at zero end energy, the rounding of half pixels toward the even neighbour, and the rounded start of centred texts. If any of them moves, the new setup has changed the initial state, most likely through the background in the centred-text test.